The simple and ornate frame designers each repeat the same steps for picking a background or tile picture: open the picture dialog in the program's "bkpic" folder, take the chosen file and decode it. Both designers should share one routine, so the behaviour cannot drift apart between them.

Today TfrmSimpleFrame::pnBKColorClick and TfrmOrnateFrame::pbPicClick do the same thing on their own. Each sets OpenPictureDialog1's directory to the program folder plus "bkpic" and runs the dialog. If it is accepted and at least one file comes back, each decodes the first file with DecodeImageFile into BackPicture or TilePicture. I want one helper in the shared designer-widgets file. It takes the dialog and the program folder and returns a QImage, which is null when the dialog is cancelled or gives no files. Each caller then returns early on a null image and otherwise moves the result in.

One edge case changes. Before, a file that failed to decode still replaced the old picture with a null one. Now a failed decode looks the same as a cancel, so the old picture stays. That seems better, but it is a real change in behaviour. Tests should pin down that a cancel leaves the picture untouched, that the dialog opens in the "bkpic" folder, and that the first selected file is the one decoded. The shared file now needs MyGdiPlus.h for DecodeImageFile, and its header needs QImage.